The CSV field splitter in the batch study tests is local to one test file, but other batch tests, such as upcoming ones for a limit search run in batch, need to read the result rows' fields the same way. Make it available to every batch test without duplicating it.

Right now the study test file defines its own CsvFields in an anonymous scope next to Lines. It splits one CSV line on commas outside quotes, treats a doubled quote inside a quoted field as a literal quote, and drops the surrounding quotes. The shared test header already holds BatchTempDir and the Batch helper that captures stdout and stderr. That header is where batch tests look for common helpers, so I'll move the function there instead of copying it into each new test file.

Since the function now lives in a header, it has to be inline, or every test translation unit that includes the header will produce duplicate-symbol link errors. The body stays exactly the same, so quoting behaviour does not change. The existing study tests should then pick it up through the include they already have and pass unchanged. I'll also update the header's opening comment so it mentions the stream-capturing batch run.